With no compositing manager running, the pen overlay's canvas shows a still picture of the screen, taken when the pen opened, underneath the ink. For as long as the pen stays on, the desktop looks frozen: videos, terminals and clocks stop updating. The same thing matters during a recording, because the screen the user sees no longer matches what is really happening. The desktop beneath the canvas should stay live whether or not a compositing manager is running. The canvas should still take every stroke and show the ink, and it should keep working if a compositor starts or stops while the pen is on.

Today PenView takes an optional QPixmap backdrop, and PenOverlay::show grabs it with grabWindow when compositing is reported off. With a backdrop, the view is marked opaque and paintEvent scales the grabbed pixmap into each repainted area before drawing the ink. The frozen desktop comes straight from that: the picture is grabbed once and never refreshed. Without a compositing manager, clear pixels in an ARGB window show black, which is the only reason the backdrop exists.

Grabbing the screen more often would be costly, and the canvas would end up in its own grabs. What I want instead is for the window to cover only the pixels it actually paints, so the real desktop shows through everywhere else. That means shaping the window to what it paints. The view itself should not know about X shapes. So I give it a PaintedSink callback, which receives each repainted area and the region painted inside it. The overlay sets the sink to forward into the surfaces' setPaintedRegion when compositing is off, and clears it when compositing is on. It also re-decides whenever the surfaces report that compositing has changed. The backdrop parameter, the m_backdrop member and the overlay's compositing hook all go away, and the view is always WA_TranslucentBackground.

In paintEvent, the existing ink, shape and eraser drawing moves into paintContent. With no sink, the view fills the area transparent with CompositionMode_Source and draws the content on top, as the no-backdrop path did before. With a sink, it paints the content into a premultiplied QImage sized to the area times devicePixelRatioF, scaled and translated so that the area's top-left maps to the image origin. SolidPaint::solidify then makes every pixel either solid or clear and returns the solid region. Half-transparent antialiased edges would show black under a shape, so there must be no partial alpha. Because the painter is in Source mode, the image replaces whatever was in the area, including pixels that have just been erased. I end the painter before calling the sink, because the sink may reshape the window.

The region comes back in device pixels, but the sink expects widget coordinates. At a ratio of 1 I only translate it. At other ratios, pointsOf turns each rectangle into the points it touches, using floor on the near edges and ceil on the far ones, so any point holding a painted pixel is included. This may overshoot by a fraction of a point, which is better than clipping ink. setPaintedSink repaints the whole view, so a change of mode re-reports every area. The surfaces probably have to reset the shape for each area they are given rather than only adding to it; I need to check that in setPaintedRegion.

Tests on Xvfb with openbox should show that the desktop under the canvas updates while the pen is on, both with and without a compositing manager. They should also cover core pointer events with QT_XCB_NO_XI2 set, since a shaped window must still receive input. Finally, starting or stopping a compositor mid-session should leave the canvas shaped correctly and still drawable. The existing drawing and recording checks stay.